Several test files each hand-roll their own try/catch helper to check that a call raises a given exception with the expected message, raising function and source module. The copies drift apart: some check the exception name and some don't. We want one shared way to express this check, so every test asserts it the same way and is easier to read.

Today ExpectProgressError in this file calls the statement inside a try block. If nothing is thrown, it records ADD_FAILURE. In the catch for Progress::EProgressError it compares what() to Message and checks the last exception info's function ("TProgress::InvalidOp"), file ("Include/Cpp/Utils/Progress") and exception name. The FileName, FileUtils, File and XML tests carry near-identical copies. The FileUtils and File helpers skip the name check, and the XML one is a macro with a Thrown_ flag. I'm moving the shared part into a support header with an EXPECT_RAISED macro that takes the statement, class, message, function and module.

I keep the exception-name check outside the macro rather than folding it in. Not every caller checked it, and making that check mandatory could quietly change what those tests assert. So each helper that checked it before adds one EXPECT_EQ afterward. This file needs the include and a three-line body. A test should still pin down that no throw is a failure, that the wrong message fails, and that the function and file recorded for the exception match.